With Look Inside turned on, a program stub that holds all the parts of a spanned cabinet set one after another does not come out as one set. When the cabinet tool is handed a cabinet copied out of a larger file, it looks for that set's other parts as separate files in the same folder, and here there are none. Files that run across parts therefore cannot be extracted whole. The stub should list each file once and extract every one of them exactly as cabextract writes the set.

Today CabinetSet::open is given only a POSIX path. For a cabinet found inside a larger file, RunTool copies the bytes out through OpenCabinetSource and passes a /proc/self/fd path. With wholeSet on, the set walk then looks for the neighbouring parts by name in the folder. A copy sitting behind a file descriptor has no folder of siblings, and the parts really live in the same stub. So any file continued into the next cabinet comes out cut short, or fails outright.

I'll thread the CabinetSource the cabinet came from (`within`) through RunTool into RunTest and ExtractRequest, and on into CabinetSet::open. When `within` is not whole, the walk finds parts with FindCabinets on the outer file instead of by name. It opens each candidate lazily and keeps only the matching one open in innerFds_. A candidate matches when it is the nearest one whose header has the same set ID and the index one before or after, and it carries the matching prev/next flag. I match on headers, not on the names a part gives for its neighbours, because those names mean nothing inside a stub. I take the nearest match in the direction of the walk so that unrelated sets in the same file are skipped. Counting down past index 0 wraps to SIZE_MAX, which ends the loop. The destructor has to close the inner fds.

The end-to-end test builds an "MZ" stub followed by split-1 through split-5. It turns Look Inside on from the keyboard, selects the stub and compares the listed rows with cabextract's tree, so each file appears once, from the part it starts in. It then shift-selects every row, extracts, and compares the output byte for byte, spanned files included.